The modal dialog test helper fails a test with "no modal dialog to answer" when the code under test opens its dialog through a queued call, for example a report coming from a worker thread. The helper should wait briefly for such a dialog before it fails, so these flows can be tested without spurious failures.

Today `arm()` schedules `deliver()` from a zero-time timer on qApp. `deliver()` then looks for `QApplication::activeModalWidget()`. If none is open, it records a failure, drops the pending answer and re-arms for the next one. That works when the dialog's own `exec()` loop runs the timer. When the dialog is opened from a queued call posted by a worker, though, the timer can fire before the dialog exists, and the test fails even though the code behaves correctly.

I'll let `arm` take a delay and count misses in `m_misses`. On a miss, `deliver()` re-arms after `RetryDelayMs` (20 ms), up to `MaxMisses` (50) times, which is about one second. Only after that does it fail as before. The counter resets both on a real delivery and after a reported failure, so each pending answer gets its own budget. Keeping a bounded budget means a dialog that never opens still fails instead of hanging the test. The class comment should mention this wait. A test should cover two cases: a dialog opened via a queued invocation gets answered, and a missing dialog still fails after the timeout.